Three player tests set up an item whose frames are made by a compositor a gate holds, and each does it by hand: it builds the item, then assigns the same lambda to its video composition's custom compositor. The setup is copied three times. That makes the tests longer than their point needs and buries what is being tested. It also means a change to how a held item is made has to be repeated in every copy. I want a single, named way in the test file to get an item held by a given gate. Each test should read as one line saying so, with the item const afterwards.

Right now each of the gate tests declares a mutable PlayerItem from item(kClipFrames). It then sets videoComposition->customCompositor to a lambda capturing the shared Gate and returning std::make_unique<Gate::Compositor>(gate). The tests are AFrameOfTheFormerItemStillBeingMadeNeverShowsForTheNewOne, ASeekWhilePlayingIsReadOnceByPlaybackWhichGoesOnOnceItsFrameShows, and AFrameOfAnEarlierSeekNeverTakesThePictureBackAgainstTheHand. The four lines are identical apart from the variable name. The item only needs to be mutable for that one assignment. The fix is a small helper in the anonymous namespace, after the Gate class, so it can name Gate::Compositor. It takes the PlayerItem by value and a const reference to the shared_ptr<Gate>, sets the compositor, and returns the item. Then each test can write `const PlayerItem held = heldBy(item(kClipFrames), gate);`.

I take the item by value, not by reference, so it composes with item(...) directly and the caller's variable can be const. The lambda must still capture the shared_ptr by value, as now. That way every compositor the item makes keeps the gate alive and shares it with the test that lets it go. One thing I need to keep in mind is that videoComposition is reached through ->, so it is probably a pointer. If PlayerItem copies share that composition, setting the compositor on the copy also touches whatever item(...) handed back. That is fine here, because the argument is a fresh temporary each time. But it is worth a look in case item() ever caches compositions.

This is a pure refactor. No behaviour of the player or the tests should change, so the existing three tests are the check: they must still pass with the gate holding the same frames at the same times. The benchmark file is getting the same tidy-up for its play-and-pause setup, but nothing there depends on this helper.